When only parameters that act after the envelope ramp (drawn Threshold automation, a Power toggle, a Mix move), the de-esser still builds full per-sample value arrays for all ten smoothed parameters in each chunk. Most of those arrays are never read past the first sample, so the work is wasted on every automated block. The goal is to fill per-sample values only for the parameters the processing actually reads sample by sample in that stretch, while keeping the audio output bit-identical in every case.

In the non-steady branch of processChunk, each smoother is advanced and its values go into v[i]. After that, every row is filled to n with the target, and then out to padded with the last value. This happens whether or not the row is ever read per sample. Later, filtersMove decides whether the filters and envelope run from fixed coefficients or from a Ramping set. The plain test, which checks that Listen Removed is off and Mix and Power are full and not moving, decides whether the output blends run at all. So when only Threshold ramps, the four filter rows and the three blend rows get filled for nothing. Only their sample 0 matters.

The fix is to compute filtersMove and plain before the fill loop, then keep a per-smoother flag that says which rows are read sample by sample. Amount and Threshold are always read that way, and so is Range, because the gain computer uses them. Attack, Release, Frequency and Focus are read that way only while filtersMove is true. Mix, Power and Listen Removed are read that way only while the output is not plain. For a row that is not read per sample, I set v[i][0] to the smoother's target and skip both fills. I could instead make the fill lazy where each row is consumed, but the decisions that matter already exist as filtersMove and plain. Hoisting them keeps one place that decides what gets filled. The flag array is built from fixed index positions, so I add a static_assert that ties the enum order to them. A reordering of the enum would then fail to compile rather than silently read stale data.

Correctness depends on v[i][0] equalling the target whenever a row is skipped. A filter row is skipped only when no filter smoother is moving. A blend row is skipped only when plain holds, and plain requires the blend smoothers not to be moving. In both cases the value is the target. It matters that moving is true for a smoother whose last step lands exactly on the target within this chunk. Otherwise v[i][0] would hold a mid-ramp value that I'd overwrite. This looks right, but the advance calls and the value helper still need a look. I also need to confirm that value(i, 0) and steadyCoefficients read only sample 0 for these rows, and that nothing else, such as a vectorised loop over padded, touches the skipped tails. Plain now compares targets rather than v[..][0]. That is equivalent because it also requires the three blend smoothers to be standing still. In the steady branch, plain is computed the same way from the targets.

The old filtersMove and plain definitions further down go away, since both now exist earlier. Their comment moves up with filtersMove.

A test should render the same input with automation that ramps only Threshold, only Power, only Mix, only Frequency, and several at once, including ramps that end mid-chunk. It should check that the output matches a reference exactly, sample for sample. Mixes that pass into and out of the plain state across chunk boundaries deserve one case of their own.